The clock proxy registry reaches into the GUI application singleton to find the metrics clock. It pauses that clock when all game clocks pause and resumes it on the next resume. Because of this, the rules code depends on the GUI layer. The clock proxy, tower and whole-level tests each have to initialise and shut down the whole application, and they check metrics by advancing a fake clock and reading level time back. The registry should pause and resume whichever metrics recorder the game hands it. That recorder must be something the game can also take back when a level goes away. Tests should then be able to observe pause and resume calls directly, without the application singleton.

Today `PauseAll` sets `mPaused` and, if `TGameApp::Instance().GetMetrics()` returns something, calls `PauseClock` on it. `ResumeAll` calls `ResumeClock` only when it was paused, even while suspended, and then clears `mPaused`. This global lookup is why `ClockProxyTest` builds and tears down `TGameApp` in its fixture. It is also why the pause test has to read `GetLevelTime` after advancing the fake clock, which tests the metrics implementation rather than the registry's calls.

I want the registry to hold `IMetricsRecorder` pointers that the owner gives it and takes back. A single settable pointer is the obvious option, but levels can overlap. The whole-level test already checks that the last level's objects outlive the next set level, so an older factory may leave while a newer one plays. If a stale teardown cleared a single pointer, it would drop the live recorder. So I keep a stack: `AttachMetrics` pushes a non-null pointer and ignores null. `DetachMetrics` removes the most recent matching entry. `GetMetrics` returns the back of the stack or null. Pause and resume talk only to the current one. `ResumeAll` keeps its rule that a resume while suspended still resumes metrics, and only when `mPaused` is set.

Other pieces have to follow. Presumably the piece factory attaches its recorder and detaches it when destroyed; I need to check that wiring. The tower setup gains metrics and results pointers, and the test rigs use a recording records double in place of the app's metrics, world data and status table.

The tests should pin down several things. A resume without a pause records nothing. Pause then resume records "PauseClock", "ResumeClock". A resume while suspended still adds a resume. After detaching, further pause and resume calls leave the recorder untouched. Attaching null is ignored. Detaching an older recorder while a newer one is attached leaves the newer one receiving the calls. Detaching the last recorder makes `GetMetrics` return null. In the whole-level test, destroying the rig must empty the registry, to show that the factory takes its metrics back.